Export from a context menu breaks for items, categories, folders or sites whose keys contain characters such as &, #, %, spaces or non-ASCII letters. The export dialog gets a wrong or truncated key. Keys should reach the export dialog exactly as they were, whatever they contain.

Today the context menus build addresses like tarn://tamrix/category? by gluing the raw key straight on. OnExport then checks each entry in kRepositoryAddresses, strips the matching prefix and hands the rest of the URL to ExportDialog as the key, with no decoding. A key containing # or & or % can be cut short or misread by the URL machinery in between. A key that the pages write percent-encoded arrives still encoded. The update-check code already has a private percentEncoded helper. I'll move that into a shared common url_text utility as urlEncodeComponent, encode keys on the menu side, and decode in OnExport.

The decoder has to leave '+' as a literal plus. Keys like "C++ Notes" must survive, and the encoder already emits %2B for plus and %20 for space. So I want urlUnescapeKeepingPlus, not form-style decoding. A test should pin the exact encodings of delimiters and UTF-8 bytes, and show that keys like "50%", "C#", "a&b", "Tech/AI" and one surrogate-pair character come back unchanged after encode then decode.